Right now the mix knob shows its raw value, and that value means different things in L/R and M/S modes. It should read as a whole percentage. In M/S mode it should also say that the number weighs the sides, so users know what they are adjusting.

Today configureMix sets the mix slider's colours and tooltip and attaches it to the parameter, but it gives the slider no custom value text. The display therefore falls back to a default that never mentions the mode. In L/R the mix is the share of the equalised signal. In M/S it weighs the sides against the mid. The number alone cannot tell the user which one applies. The slider already exposes a valueText callback, so I set it to a lambda that calls the shared mixText rule from WidgetRules with the slider's current value and msButton's toggle state.

I put the formatting in a pure function rather than inline in the panel. That keeps rounding, clamping to 0–1 and NaN handling testable without any UI. Tests should pin 0.3 → "30 %", 0.7 in M/S → "70 % sides", rounding at 0.005, and clamping of -0.2 and 1.5. The lambda captures this, which is fine as long as the slider does not outlive the column. I should probably also check whether toggling msButton refreshes the shown text.